When a typed or chosen grid value is not stored and no message box explains why, the reason reaches only the window's status bar. The test harness cannot check that reason, and the command-line `edit` command never reports it. Tests should be able to assert it, and the CLI should print it.

The test fixture's `edit()` and `choose()` helpers click the cell, check the editor kind, call `commitEdit` or `commitChoice`, and throw away the returned `Changes`. They hand back only the message keys the scripted operator showed. That hides a silent refusal, which `Changes` now carries as an optional `refusal` Message. I'll keep the return value as it is, so existing tests stay untouched, and store the last commit's `Changes` in a `committed` member. Tests can then look at `committed.refusal` or the other flags after a call. I could have changed the return type to a pair or struct, but that would mean touching every caller.

The member is overwritten on each `edit()` or `choose()` call, not merged, so it only ever reflects the most recent commit. The CLI is the one place that merges, with `|=`, because one invocation can do both a choice and an edit. A test should make an edit that is refused without a message box and assert that `committed.refusal` is set. It should also check that an accepted edit leaves the refusal empty.